Each of our programs copies the same WinMain start-up and shut-down sequence. Every copy can drift, for example in whether the panels get discarded on failure. The loader also serves system events directly instead of asking its observer. I want one shared sequence, with this program's UI staying responsive during long jobs.

Today WinMain does everything itself. It calls InitRuntime and returns that code if it is nonzero, then registers the Quillon v20 callbacks and loads the panel set, returning -1 on failure. After that it shows mainpanel and calls InitAll, then RunUserInterface, CloseTransport and DiscardPanelSet, and returns 0. The sibling programs repeat this with small variations, such as a link check or extra clean-up. I am moving all of them onto a shared frame that takes a description with nullable hooks. This program has no panel check, so that hook is null. InitAll becomes the start hook and CloseTransport the end hook. The frame shows the first panel in load order as the main panel, so I still need to confirm that mainpanel comes first in kPanels.

The backup loop now calls obs.ServeEvents() in place of ProcessSystemEvents(). So this program's Panel observer has to override ServeEvents to process system events. Otherwise the window would probably stop responding while a backup runs. A test should check three things: a nonzero InitRuntime code is passed through, a failed panel load returns -1, and CloseTransport runs after the loop and before the panels are discarded.